Uniform selection without replacement slows down badly when k is a sizeable share of a large population (n at or above the dense limit). The taken-offsets hash set then grows far beyond the caches, and every membership test misses. A related cost: once one large selection has grown the table, later small selections still probe across its whole size. I want these cases faster. Answers must stay identical, memory must be no larger than today, and the reused-storage and held-bytes accounting must keep working across selections of mixed sizes.

TakenSet picks a form per selection. For k up to kScanLimit it scans the offsets chosen so far. For n below kDenseLimit it keeps a byte per offset in bytes_. Otherwise it uses an open-addressing table, slots_, sized to the first power of two from 16 that is at least 2k+2. Offsets marked by a selection go into marked_. The next begin walks marked_ in reverse and clears exactly those entries, so storage is reused without being wiped. The sparse branch sets mask_ from slots_.size(), not from the capacity this selection needs. So after one big selection, every later sparse selection hashes and probes over the large table even when k is small.

The slowness has a clear cause. When k is a big fraction of a large n, the hash table has about 2k int64 slots, which is many bytes per chosen offset, and with random hashing each probe lands in a cold line. A bitmap over the whole population costs (n+63)/64 words. Whenever that word count is no more than the hash capacity, the bitmap uses no more memory and is far denser: neighbouring offsets share words, and there is no probing. So I add a bit form, chosen exactly when words <= capacity, and keep the sparse form otherwise. That preserves the promise that memory follows the number chosen. I prefer this rule to raising kDenseLimit or always using bits above it, because those would bring back memory proportional to n for small k.

While I am here I set mask_ to capacity - 1 rather than slots_.size() - 1. Slots past capacity are empty, because every earlier selection cleared its own entries through marked_. That clearing runs before form_ and mask_ are reassigned, so it uses the previous selection's mask, which is what find needs. The reverse order still matters for the sparse removal, and I leave it alone.

Clearing the bit form is simple: I zero the whole word holding each marked offset. Every set bit in bits_ belongs to the current selection, so zeroing a word cannot disturb anything else, and repeated words cost nothing extra. Setting a bit uses x/64 for the word and uint64_t{1} shifted by x%64, with the offset cast unsigned. bits_ only ever grows, with zero fill, like bytes_. held_bytes has to count bits_.capacity() times eight alongside slots_ and marked_. The comments on the class and on the new member should state the invariant that bits_ is zero outside the words of the marked offsets.

Tests should pin down several things. Selections with k a large share of n at or above kDenseLimit return k distinct offsets, all within range, with unchanged distribution. Sequences that switch forms (bits, then sparse, then bits again, and a large sparse selection followed by small ones) give the same results as fresh sets. n not a multiple of 64 works, including the last partial word. held_bytes reflects the bitmap, and releasing storage really returns it.